Writing a recordset row copies every text and binary value several times before it reaches SQLite. Field assignment copies the value in. Conversion rebuilds the text. Update then binds the buffer with another copy. For table migrations that move large memo and long-binary columns, this is wasted memory and time. Values should move from the source field into the written row without being duplicated on the way, while Jet's conversion rules and errors stay the same.

Today Field::SetValue and RecordsetCursor::SetFieldValue take a const Value&, and ConvertForField does the same. For text, memo and GUID fields it calls v.ToText() into a fresh string and returns Value::FromText of that string. So even a value that is already text gets copied. Update then binds each buffered column with BindValue, which binds in its stored form and probably copies the text or bytes into SQLite as well. I will pass Value by value down the chain, moving it at each step. The migration loop in TransferTable then needs a non-const local so it can move into SetValue. In ConvertForField I convert only when the kind is not Text, check length and zero-length against AsText, and return v itself. The 3315 and 3163 errors must still fire as before.

For binding I add an in-place variant that hands SQLite the text or blob without a copy. Anything that is neither text nor binary falls back to BindValue. The buffer must stay unchanged until the statement is stepped and reset. So every path out of Update has to reset the statement, and that includes a failure while building WriteScope. I therefore construct the scope inside the try through an optional. I bind under the connection mutex. Tests should show that converting non-text to text still works, that the empty-string and too-long errors still fire, and that an Update that fails leaves the statement reset.